Scanning folders is slow on file systems that keep DOS attributes, such as FAT, exFAT, NTFS and FUSE mounts. Every folder listing opens each file to read its read-only attribute, even when the caller never looks at it. This hurts the passes that look for left-behind temporary copies, check the run mark, count files and bytes, and record which files to code. Those passes should cost no more than one status call per entry. Reading the attribute file by file also wastes effort when the file system does not support any way of reporting it.

Today the Linux `Folder::ForEach` stats each entry. Where `dosAttributes_` is set, it also opens the file and calls `DosReadOnly`. That function tries `system.ntfs_attrib_be`, then `system.dos_attrib`, then `system.ntfs_attrib`, and then the FAT ioctl, on every file, every time. Many callers never read `dosReadOnly`. In this file these are `LeftCopies`, `RemoveLeftCopiesOfAll` and `MarkRefusal`, which use only the name, kind and owner. The counting pass in `CountCoded` and the record-building pass in `Engine::CodeFolder` are the same. All of them still pay for an open plus up to four queries per file.

I'll give `ForEach` a listing mode, with `Status` and `Whole`. `Whole` stays the default, so any caller I don't touch keeps getting `dosReadOnly`. Each of the callers above passes `Status`. I prefer this to a separate listing function because every platform version keeps one signature. The simulated and Windows versions take the argument and ignore it.

Separately, `DosReadOnly` gets to remember, per folder, which query answered, in a mutable atomic `dosQuery_`. Later files then ask only that one. If every query fails as unsupported (ENOTSUP from xattrs, ENOTTY from the ioctl), the folder is marked as having none, and it isn't asked again. A file that merely lacks the attribute must not set that mark, because a missing attribute is not the same as an unsupported query.

A test should pin down three things. A `Status` listing leaves `dosReadOnly` false without opening files. The default listing still reports read-only files. A run of ENOTSUP results stops further queries, while a file that simply lacks the attribute does not.